When a sound cannot be played, the only reason given today is a coarse category such as "file", "output" or "lost". A caller such as the calibration tone cannot tell a missing file from a folder or a file with no readable sound, and it has no message text to show. The sound player should report a full failure with its kind and a readable message, the way the rest of the project reports errors, so callers can name the exact cause.

Today the sound player header declares a SoundProblem enum with four values: None, File, Output and Lost. problem() returns one of these, so the reason a file failed is lost before any caller sees it. The player's load() just returns bool, and sndPlaySound turns any failure into File. I would rather have problem() return the project's Status from common/status.h than widen the enum. The file's own failure then flows through unchanged: ReadFailed from errno, NotRegularFile when opening a non-regular file gives EINVAL, or BadContent when nothing readable is in it. A lost output or an output that never opens both become DeviceFailed. Status is ok while the sound plays, after it ends and after a stop, so the old None case maps onto an empty Status.

Callers need to follow. The calibration run should treat any failure that is not DeviceFailed as a file problem and name the file. checkTone should look for DeviceFailed instead of Lost. The TonePlayer fakes and SilentTone need to be updated as well. The calibration test should check two cases: a BadContent refusal names the tone file, and a DeviceFailed refusal gives "Cannot play".